The main window and results window classes, and most of their members, still carry form-designer names: Form1, Form2, Option1_Click, TabControl1_SelectedChanged, CommandBars_Execute, Form_Resize, Form_Unload, ListView1_OLEDragDrop. The same goes for the setting keys, the command ids and a few helper functions. These names say nothing about what the code does, and they clash with the camelCase used elsewhere, which makes the code hard to read and review. Please give them descriptive, consistent names. Behaviour must not change: saved settings must still load, and widget object names that tests or style sheets rely on must stay.

Right now the main window is a class called Form1 built from Form1Options. It owns a Form2 as its results window. Its slots are named after controls and events, not actions: Option1_Click and Option2_Click write the join mode, TabControl1_SelectedChanged stores the tab, and CommandBars_Execute dispatches toolbar and menu ids. Form_Resize lays out the controls, and Form_Unload saves the position and ends the program. Start runs the join and Help shows the hint. The toolbar is built by CreateStaticBar into m_standardBar, and the settings it reads are keyed Option1, Option2 and TabControl1. None of this is wrong at run time. It is just opaque, and it mixes PascalCase methods with camelCase ones such as restoreJoinMode and showFilesTab in the same class.

I want every name to say what it does. Form1 becomes MainWindow and Form2 becomes ResultsWindow, with the header renamed to match. The slots become onAppendChosen, onMergeChosen, onTabChanged, runCommand, startJoining, showHelp, layOutControls, endProgram, onFileDragOver and onFileDrop. ClearSelected becomes removeSelectedItems, matching the FileListView method it forwards to. The settings constants become AppendMode, MergeMode and SelectedTab, and command::Start becomes StartJoining. The free helpers CenterForm, ApplyFaceColor, SaveWindowPosition, BrowseForFolder and the namespace-level AddFiles move to camelCase. The last one becomes addChosenFiles, because otherwise it collides in spirit with the addFiles slot that calls it. The thin RandomMainPageVisit member only forwarded its two options to a free function. I drop it and call the renamed maybeVisitMainPage from the constructor with the startup draw and the shell. The start-up order stays exactly as it is.

I am deliberately not touching the object names. The window still calls setObjectName with "Form1", the results window keeps "Form2", and its view keeps "Text2". The menus keep "m5" and the rest, and the toolbar keeps "Standard" and its button names. Tests and the skin's style sheet probably find widgets by these strings, so renaming them would be a behaviour change dressed as a refactor. The class comments can go on mentioning `Form1` and `Form2` as the windows' historical names. The same care applies to settings. I am renaming the C++ constants, but I still need to check that the key strings stored on disk stay the same. Otherwise users lose their saved join mode and tab on upgrade.

The rename reaches beyond this file. The header's declarations and forward declaration change, and the results window's source follows: runCommand, saveResults, copyToClipboard, goBack, m_resultsView, resultsFont, and location::GoBack in the error report. FileListView's ClearList becomes removeAllItems. MainJoinHost, the join tests' WindowHost (which holds a reference to a unique_ptr to the results window) and main all need their includes and types updated. So does the build file listing the sources.

Some edge cases need care. The command ids keep their numeric values, since only StartJoining's name changes, so the toolbar and menu data stay valid. The addItem member pointer type changes to void (MainWindow::*)(), so every menu entry must point at the new slot names. The error-report location string for going back also needs a look, since a changed text would show up in users' reports.

Tests should pin down that behaviour survived. The windows are still found by object name "Form1" and "Form2". Choosing append or merge still writes the two mode settings in the same order, and a restart restores them and the tab. Each toolbar and menu id still reaches its action, and an unknown id still does nothing. Closing the main window still hides, rather than closes, the results window.